When a grid cell is edited with the default inplace editor, opened by F2 or by typing a character, the editor covers the cell's right and bottom pixel. Those pixels hold the grid lines the grid paints, so editing hides the lines. The editor should stop one pixel short on both edges, for single cells and for merged cells alike.

The existing placement test already checks that the button-style editor covers the grid lines while the other editors stay inside the cell. It does not cover the plain inplace edit (edNormal) that the grid opens on its own from a key press. That edit is probably sized to the full cell rectangle. If so, it paints over the line at the right and bottom edge. The expectation I want is MergedCellRect's top-left, with the size reduced by one in each dimension. Using MergedCellRect rather than a plain cell rect lets the same rule hold when the cell is part of a merge.

I will extend the test rather than write a new one, because the grid is already set up with a merged area. Row 5 is probably merged and row 1 is a single cell. For each row I open the editor with F2 and with a typed "a", since those may take different paths into editor mode. I assert EditorMode first, then compare the editor's geometry, then hide the editor. The sizing code itself still needs a look so that both entry paths share the inset.